Solving a model from Python currently repoints the whole process's standard output (descriptor 1) at standard error for the duration of the solve. This hits every thread and every library of the caller, not only the solver. The solve should leave the caller's standard output and descriptors untouched while still printing nothing itself.

Right now the solve binding constructs an ostrel::py::StdoutToStderr scope right after checking the solver and entering its InterruptScope. Its constructor flushes Python's sys.stdout and saves descriptor 1 with fcntl F_DUPFD_CLOEXEC. It then dup2s descriptor 2 onto 1, falling back to /dev/null if that fails. The destructor restores descriptor 1 once the last nested or concurrent scope ends, with a mutex and depth counter shared between them. This works only because HiGHS used to print into our process. It is also process-global: any other thread writing to stdout during a solve lands on stderr. A daemon that has reused descriptor 1 gets it rewritten too.

HiGHS now runs in a separate solver process that starts with /dev/null on 0, 1 and 2 and no other caller descriptor, so nothing the solver writes can reach our streams. That makes the guard pointless. I'll delete the class, its helpers, and the includes only it used: fcntl.h, unistd.h, cstdio and mutex. I'll also update the docstring so it says the caller's stdout and descriptors are left as they are. A test should print from Python around a solve, maybe from another thread as well, and check that the output lands on stdout and that descriptor 1 is the same file before and after.